A script that steps the world has no way to stop or fail partway today. A runaway vessel or a huge `run` just keeps stepping, and Ctrl-C leaves no clear message. The runner should stop at a step that fails, reporting the line and the reason. It should refuse a `run` that asks for too many steps. On an interrupt it should stop and say how far the transcript is valid.

Right now `runSteps` is void and calls `world_.step(dt_)` in a loop with no check. `execute` returns true for `Step` whatever happens, and for `Run` whenever a step length is set, so `run` can only fail on bad commands and never on simulation trouble. World's `step` is becoming bool, returning false when time would pass its bound or a vessel leaves the bounds, with `stepError()` giving the reason. So `runSteps` has to take the command and a reason string, fill the reason with the step number out of the total plus the world's error, and return false. That false then flows through `execute` to `run`'s existing return-2 path. I also want progress reporting keyed by source and line, and the loop should check `interrupted()` so it stops early.

In `run`, I test for an interrupt before and after `execute`. A stopped run then returns `kInterrupted` with the sim time, instead of being reported as a failure. `Run` should also compare its computed step count with `bounds::kSteps.high` before casting to long long, because a huge `seconds/dt` would otherwise overflow the cast. Tests should cover that rejection message, the step-failure reason text, and the interrupt exit code.